When a JPEG is read straight on past where it was cut, into another photo's coded data, the carver accepts it as whole because it ends at the other photo's EOI. Once files on a source have been seen in pieces, such photos should be checked by decoding. A JPEG of a kind the decoder cannot handle must not be reported as broken.

Today, apart from proving joins, the decoding prover for JPEG runs only when a carved file holds blank sectors. Its verdict counts only if it follows the file up to the first blank sector; stopping earlier is read as a variant it does not decode. I want the carver to also prove photos once pieces have been seen on the source, even with no blanks. Then there is no blank sector to compare against. The carver needs the prover to say directly whether it stopped because the file is wrong or because it met a frame or scan it does not take.

So I add a virtual Follows() to the format-parser interface, defaulting to true. CJpegDecodingParser overrides it with !Undecodable. The flag is set in OnMarker when IsOtherFrame hits, since the checker does not take that frame. It is also set in ReadScan when CJpegEntropyChecker::Make refuses the scan. A break at a real coding error leaves Follows() true, so the carver may cut there. Tests should pin down three cases. An arithmetic-coded frame gives Follows() false. An unsupported scan also gives false. A corrupt baseline scan breaks while Follows() stays true. The header comment also needs updating for the new use.